The smart buffer's lock spins, yielding its time slice, whenever two threads meet it, and each count change under that lock still pays for an atomic read-modify-write. Contended threads should spin briefly and then sleep, and count updates should stay cheap.

Today TKDSmartBuffer guards ownerCount_ and referenceCount_ with a TReentrantSpinLock, so a thread that meets a holder keeps spinning. AddReff, RemoveReff and RemoveOwnerShip also use fetch_add and fetch_sub with release ordering, even though only the lock holder ever changes the counts. The lock already orders those writes, so the read-modify-write adds cost and orders nothing. The atomics still have to stay so that the counts can be read without the lock. I'll make the member a TReentrantLock, which spins briefly and then sleeps. I'm keeping a reentrant lock rather than the parking lock the buffer queue is moving to, probably because some path can take this lock again on the same thread. That still needs a check before anyone simplifies it further.

In the source file, a small helper will do a relaxed load and store and skip any result below zero. This keeps the old guards that stopped decrements at zero. RemoveReff must still drop the lock before `delete this`. The header comments for the counts and the lock must be updated to match. Tests should check three things. Counts never go negative on unbalanced removes. The object is deleted exactly when referenceCount_ reaches zero. Concurrent AddReff and RemoveReff from several threads leave the counts consistent.